The note window class has grown too big: colouring, text colour, translucency on focus changes, the stay-on-top band, snapping and move-dragging all live in it with direct access to all of its internals. That makes the appearance behaviour hard to follow and easy to break by accident. I want appearance handled as its own part, which reaches the window only through the few things it truly needs. Behaviour must not change: colour names, the failure for a bad colour, text-colour changes and translucency when the window or application activates or deactivates all work as now.

Today frmMain declares the whole appearance surface itself: SetNoteColor, ChangeForeColor, the colour, font-colour, transparency and on-top menu handlers, Form_Activate and Form_Deactivate, and Translucency(), which returns the CTranslucentForm held in m_translucency. Its private section also holds the helpers behind these: showOnTopImage, checkFamily, CheckTransparencyMenu, askColor, applyStoredColor, setUpAppearance and onApplicationStateChanged. The clsDockingHandler member and the WindowDrag member with its move-drag helpers sit there as well. All of this reads and writes the window's fields directly, so nothing limits what appearance code can touch.

The fix I want is to move this into a NoteAppearance object that frmMain owns and exposes through appearance(). Its only way into the window is a small host interface that gives it the window widget, the text area, the note record, the menu set and a way to emit noteChanged. I implement that interface as a nested frmMain::AppearanceHost so it can reach the private members, while the appearance code sees only those five calls. Dragging goes the same way into a NoteDrag, and the window keeps only a forward declaration of each.

There are two cheaper options. I could leave the methods on frmMain in their separate source file, but that only moves text around and keeps full access. I could make the new class a friend of frmMain, but that gives it the same unlimited reach. The host interface is what actually narrows the coupling, and it is also a clear list of what appearance depends on.

Ordering matters. The appearance object needs the text area and the menus, so I construct it after buildControls and setUpEditor and before connectControls, in case any connection reaches it. The application-state signal becomes a lambda that forwards to the appearance object. fillFromRecord and Form_Load call applyStoredColor and ChangeForeColor through it. Form_Load no longer sets the mnuTop check itself, so I still need to confirm the appearance part does that. setOnTopFromRecord stays on the window, used after dialogs, and I should check it still agrees with the appearance part's on-top state.

Callers outside the window have to change. The tests call SetNoteColor, ChangeForeColor, Form_Activate, Form_Deactivate and Translucency directly. Each of those calls now goes through window->appearance(), and each test file includes window/NoteAppearance.h, because frmMain.h only forward-declares the class. Other production callers of the old methods probably exist too, and I need to search for them.

The existing tests should pin behaviour, unchanged apart from the call path. A valid colour name returns no failure, colours the background and is stored with the expected text. "chartreuse" fails with number 13 and leaves the colour as "blue". ChangeForeColor(0x0000C0) stores 0xC0 and keeps the 2–5 selection. An empty note types in its text colour. With High transparency, deactivating creates the translucency object and fades the window, activating removes it, and the application-state signal does the same. With the Off setting, deactivating creates no translucency object and leaves opacity at 1.0.